Trimming and ASCII-only lowercasing are each written out in several places. Unit-line parsing has its own blank trimming, the results table owns the name-lowering helper, and search-key building repeats the same loop inline. I want one shared text-routine version of each, so every caller trims and compares text the same way.

Right now `Trim(QStringView)` finds the trimmed bounds and immediately returns an owning `QString`. A caller that only needs a view, like `parseIntOrZero` on a field slice, cannot use it without allocating. That is probably why the unit-line code keeps its own `TrimBlanks`/`TrimmedString`. I'll split the bounds search into a view-returning routine and keep `Trim` as a thin wrapper over it, so existing `Trim` callers see no change.

The unit-line copies test `isBlank` rather than `isTrimmed`, and `TrimmedString` returns a null `QString` for empty results. Both points need a look so that `ReadUnitLine` callers don't start depending on null versus empty.

`LowerAscii` lives in the results-table source, and `BuildSentenceSearchKeys` repeats its loop inline. I'll move it into the text namespace and document why only 'A'–'Z' are touched: Cyrillic and Polish letters must never turn into other letters. The results header can re-export it with a using-declaration so name-comparison callers keep compiling.

Tests should pin down:
- all-blank input, which gives an empty view;
- control characters cut from both ends while a no-break space stays;
- `LowerAscii` at the '@', 'A', 'Z' and '[' boundaries;
- non-ASCII letters left untouched by `LowerAscii`.